When the spreadsheet application crashes or the person closes the workbook without saving, the tool is left holding dead objects and cannot go on. It should notice this, attach to the application that is running now, reopen the workbook if needed, and continue. Tests need a fake spreadsheet that can reproduce both situations.

The fake spreadsheet can launch, delete rows and record calls. Once a range or worksheet is handed out, though, it works forever. It cannot act like a real application that has died or closed the book, where stale objects fail and attaching fails too. That leaves the planned reattach and retake paths untestable.

I want a generation counter on FakeSpreadsheet. Each FakeRange and FakeWorksheet stores the generation current when it is made. An alive(taken) check throws a Disconnected error whenever the stored value no longer matches. I prefer this to tracking every object, because it costs one integer per object.

closeBook() raises the generation, clears bookOpen and wipes cells and contents, since unsaved data is lost. crash() does the same and also makes attach fail with NotStarted until launch() is called. bookOpen is set by open() and reported by isOpen.

Tests should pin down four things. Stale objects throw after either event. Attaching fails after a crash until launch(). Reattach reports a closed book. Retake reopens the book and hands out working objects again.